The table's news of the bidding, meaning the calls shown under each seat and the contract line, is built only for the coinche. It lives with that variant's code, takes coinche call types, and writes them out with the coinche's own words. Any other auction-based variant would have to copy it or get no call and contract news at all. The table should report calls and contracts for any variant that plays an auction, with each variant supplying its own wording. The coinche has to look and sound exactly as it does now.

Today TTableNews owns a TCoincheNews named Coinche, which is built with the table and the placer. On a deal it is cleared. In CallMade it is handed the CoincheCall, and it formats that call itself through quorvane::CallWords, while the announcer separately formats the same call again for the spoken line. CoincheContractMade passes the CoincheAuction and the taker's seat name, and the announcer then reads Contract->accessibleName(). The widget depends on the coinche's types and its vocabulary. Because of that coupling it cannot serve another auction. The engine events are being renamed to AuctionCall, ContractAuction and AuctionContractMade, so this class has to follow them.

I am not teaching the display widget about each variant. Instead I move the wording decision to the variant: VariantOf(state_.Variant).CallWords(call) and ContractWords(auction, taker) produce the text, and the renamed TAuctionNews only shows strings. TAuctionNews moves from variants/coinche to news/. CallMade now computes the words once and uses them for both the line and the voice, so the screen and the speech cannot drift apart. ContractWords takes a std::string taker, so I convert the seat name with toStdString. I then pass the resulting words into Auction->ContractMade together with the auction. The header also has to change: the include, the field (now Auction) and the override signatures. The summary counter gets renamed too, from coinches and surcoinches to doubled and redoubled.

A test should pin that, for a coinche game, each call line and its accessible name are unchanged ("Annonce de X : " or, for the player, "Votre annonce : " plus the same words), and that the spoken contract matches the Contract line's accessible name. It should also check that Clear still empties every call, the contract and the sign. Accented text should survive the std::string/QString round trip. That is probably UTF-8 on both sides, but it needs a look.